When several pictures are converted in one run, one picture's HTML output can land on another picture that is also in the run. That picture is overwritten before its own turn, so its conversion is lost. The tool already refuses to write a picture's output over that same picture. It should also refuse, before anything is written, when any output is any picture in the run.

Right now `convertPicture` begins with `refuseOutputOverPicture(job)`. It stats `job.picture`, and it stats the target too, using `fstat` on `STDOUT_FILENO` when the target is `standardOutput`. If the target exists, is a regular file and has the same `st_dev` and `st_ino` as the picture, it throws `outputIsThePicture`. Comparing device and inode catches links and "./" spellings. A target that does not exist yet never matches. The weakness is that each job only sees itself, and the check runs only when that job's turn comes. If job one's target is job two's picture, nothing stops it: job two's source is already overwritten when job two starts.

I'll take the check out of the per-job path and drop the `sys/stat.h` include that only it needs. `unistd.h` probably still has other users here, so it needs a look before removing. The check moves to where the whole set of jobs is known, probably the code that builds the batch. There every target is compared against every picture by device and inode before any conversion starts. The same-picture case keeps `outputIsThePicture`. A target that matches a different picture gets a new error naming both files, with "nothing written". Standard output is handled through `fstat` exactly as it is now.

Tests should cover:
- the same-file case reached through a link, and through a path spelled with "./";
- one job's output pointing at another job's picture, checking that nothing is written at all;
- standard output redirected onto a picture in the run;
- a target that does not exist yet, which must still be accepted.